LauncherStore has grown a second job on top of its own. Besides the catalog, onboarding, feedback and installs, it also publishes everything about managing installed apps: cancellable installs, previous versions, the "update all" state and summary, and the list of updatable apps. It also has the cancel, remove, roll back and update-all operations. This crowds the store's interface and the QML property list. Managing installed apps should live in one place that the window and the command line both reach through the store, and cancel, update-all and the "update all" summary should behave as they do now.

Right now the store constructs an update batch and hooks it up through connectUpdates(). It forwards InstallQueue::cancellableChanged as its own cancellableInstallsChanged. It caches m_lastUpdatableAppIDs so that emitDerivedChanges() can emit updatableAppIDsChanged. The failed-install handler asks m_updates->isUpdating() so that an error line appears only when the app is not part of "update all". On top of that come the cancellable, previous-version, updating-all and summary properties and their forwarding methods. All of these concern managing apps already installed, not the store's core state.

My plan is to build one AppManagement object in the constructor, right after the InstallQueue, giving it the store and m_installs. The store exposes it as a constant manage property. The cancellable forwarding, the cached updatable ids and connectUpdates() then go away. The failure handler asks m_manage->isUpdating() in place of m_updates. I create it before connectDelegates() because that handler captures this and reads m_manage. I'm also dropping isInstallRunning: installTransaction() already answers the same question, being non-null from install() until the installer's outcome is known. Dropping it keeps a single source for that. Whether catalogLifecycleName has any remaining callers still needs a look.

AppManagement now owns updatableAppIDs and its change signal. It has to react whenever the catalog or the install states change, since emitDerivedChanges no longer covers that. The CLI must switch to store->manage() for cancelInstall, stopUpdates, updateApps, updateSummary and the updatesFinished signal. The QML bindings move to the manage property, and the tests replace isInstallRunning with installTransaction. The tests should check three things. Cancel before the swap still reverts to the recorded state with no error line. A failure during "update all" sets no error line until the summary. updatableAppIDs still notifies when an install changes which apps can be updated.